Network play does not set up its connection properly. Starting a match logs that the TCP/IP provider is being set, but nothing picks it. The port is not pinned either, so it is unclear which port a match uses, including the first match of a run. When joining, the player is never asked where the host is. Every network match should run over TCP/IP on port 4000. Joining should ask for the host's IP address or hostname, and a blank answer should search the LAN. Cancelling that question should end the join quietly. Failures to join or host should still show their error messages.

InitGame logs "INIT -> TCP/IP Provider" but selects nothing after it. The multiplayer branches go through Net: RefreshSessions returns a list of names, and OpenSession takes a boolean for host or join, the session name, the player name and a player count, and returns a bool that drives the error messages. Nothing gives the session a port or a host address, so joining depends on whatever discovery the session does by default. The connection setup belongs in the session object under P.session, which exposes the provider list, TCPIP settings, MaxPlayers, an AskHostAddress hook and an OpenSession that throws SessionError. I mean to drive that object directly.

Provider selection goes in a small helper. It parses kTCPIPProviderGuid and selects every entry in ProviderList whose Guid matches. It iterates over a copy, because selecting may rebuild the component's list. The dereference of the parsed GUID assumes the constant parses, and I want a test that checks it. For gmMultiplayer I set TCPIP.Port to kSessionPort (4000) and Enabled to true, then select again so the provider picks up those settings. I do this on every call, not only when a value changes, so the first match of a run gets port 4000 too.

For the address, I install AskHostAddress in the constructor when P.session exists. It calls P.dialogs->AskText with a prompt telling the player to leave it blank to search the LAN. The join path then calls P.session->RefreshSessions() and reads SessionList(). A cancelled question should end the join there without a message. I still need to check how the session reports a cancel, and whether whatever catches it above InitGame stays silent. Hosting now sets MaxPlayers from maxplayersbox before OpenSession, because the count is no longer an argument. Both OpenSession calls catch SessionError and show the existing "Error joining game" and "Error creating game" texts. The header needs the two new member declarations.

Tests should pin these down. Port 4000 and TCPIP enabled on the first multiplayer match, not only on later ones. The TCP/IP provider selected by its GUID. The address hook called when joining. A thrown SessionError turning into the right message. MaxPlayers matching maxplayersbox when the host opens its session. The "No active session found" message when the list comes back empty.